When the program is given a long run of documents that need no window, and it gets SIGTERM (for example at log-out) while the run is under way, it does not quit until the whole run is done. The signal only reaches the event loop, and the run does not go back to the event loop until it ends. So every remaining document is still read and decided on. The program should stop between documents instead: it should read no more documents, start no Illustrator version, and still quit the way the quit command does, keeping its settings.

Today a quit signal is turned into a quit request only when the event loop runs. The existing end-to-end test for termination covers the idle case: SIGTERM ends the process and the settings file exists afterwards, as with the quit command. A run of documents that open without any window is different. It loops over the documents, and each opening decision reads the running processes. It never goes back to the event loop until the last document, so the request waits that whole time. For thousands of documents that is too long to count as a clean log-out.

I would let the run check for a waiting request between documents and take it itself, once, so that the byte left for the event loop does not cause a second quit. The other option is to pump the event loop inside the run. I avoid it because it could re-enter the app mid-run and run unrelated events. Taking only the pending quit keeps the run's order intact. The signal watcher needs a way to hand on a pending request once and report whether it did. The app needs a hook it calls between documents. Other changes at the same time pin down both of these, and also the per-refresh /proc walking, which keeps each decision cheap.

For the end-to-end test I run the real binary on 3000 documents that need no window. I can't observe the run's internals from outside, so I put an inotify watch on the documents folder and count IN_OPEN events. The first open tells me the run has begun, and then I send SIGTERM. The wait also gives up if the process already exited, so a fast run cannot hang the test. I drain the events after exit and expect fewer than half the documents to have been opened.

The test should also pin down that no window was created, that version 24.0.0 was never launched, and that the settings file exists, because this quit should behave like any other. The buffer is aligned for inotify_event and each event's name length is stepped over, so reads stay well-formed. The watch fd is closed before the checks.